When the driver refuses the WPA group key while a BSS is being set up, the failure is only logged as a warning. Set-up carries on, so the AP comes up announcing WPA in its beacons but cannot actually serve any WPA station. A BSS whose group keys could not be installed should fail its set-up instead of starting half-working. The test suite should cover this case, and any caller that ignores the outcome should start checking it.

Today ap_wpa_auth_init_keys returns void. If bss->wpa_auth is set and wpa_auth_init_keys fails, it logs "WPA group key initialization failed" at warning level and returns. bss_setup calls it after ap_beacon_update and goes on to set the operstate and return 0, so the BSS counts as up. The fuzzer and the test fixture also call it and ignore the result, so a refused key leaves an authenticator that advertises RSN but has no usable group key. I want to make the function return int: 0 when there is no wpa_auth or the keys were set, and -1 after the warning otherwise. I'll keep the warning, because it is the only place the reason gets reported.

The header comment needs to say what the return value means. bss_setup returns -1 on failure, matching the ap_beacon_update check just above it, and does that before touching the operstate. The fuzzer aborts on a nonzero result the same way it already does for ap_wpa_auth_init, so a harness that cannot set keys is never fuzzed silently. The fixture wraps the call in ASSERT_EQ. A BSS with no WPA authenticator must still get 0, so open networks are unaffected.

For the test, the recorder gets a refuse_keys switch that makes set_key return -22. The new case tears down the fixture's authenticator, turns refusal on, and re-inits. It expects init_keys to return -1. It also checks that an associated station offering an RSN element is then rejected by ap_wpa_check_element, which is probably what stops stations joining without a group key. That check should still be confirmed against how wpa_auth behaves after a failed key set.